The latency the plug-in reports after a host prepares it, as a VST3 host does through setupProcessing, is not always the delay the audio actually gets for the announced sample rate and block size. The engine can also end up rebuilding on the first process call and asking the host to restart. The reported latency should match the real impulse delay from the first block, with no restart request, across common rates and block sizes.

Today the Koppel wrapper's koppel_setSampleRateAndBlockSize records the host's maximum block and sample rate, then calls ensure_capacity and tarvelon_reset_audio_runtime_owned. The engine sizes come from compute_sizes using the settings' own block. So when the host's block is longer than that, the first process call probably finds the engine too small and rebuilds. That inserts silence, changes the latency and leads to a restartComponent request. The latency the host read after setup is therefore wrong for the first audio. I want the host's promised maximum to feed the build at setup time. On the calling thread, under both reinit locks, I store it in the instance and rebuild for the rate and that block, so nothing has to change when processing starts. I also keep track of the largest block the host has actually sent. The block floor is the larger of the promise and that largest block. The build then uses the settings' own block unless the floor is larger. That way a later settings change never shrinks the engine below what the host feeds it. Short blocks such as 32 frames keep the settings' size. Because the rebuild is skipped when the sizes and rate are unchanged, a repeated setup costs nothing. I resize the visual analyzer storage only when the rate changes.

The VST3 test sends a unit impulse at frame 0 at 44100 and 48000 Hz, with blocks of 32, 1024 and 4096 frames. It checks that the output peaks exactly at the reported latency. It also checks that restartComponent is not counted again, including after a getParamNormalized call, which is where a deferred restart would arrive.